CheckGaps takes the vertex naming as a bare int. Zero means the findings call a vertex "界址点", and any other value means "拐点". Nothing at the call sites tells a reader what 0 means. Nothing stops a caller from passing a number that matches no class that CheckKongXi offers. I want the parameter to name the classes it stands for: boundary points, patch corners and house corners. The findings must stay exactly as they are today. Every caller, including the benchmarks, should say which kind it means, so a wrong value is visible when the code is read or compiled.

Today CheckGaps ends with an int kind, and only one thing reads it: the GapRun label, where kind != 0 picks "拐点" and anything else falls back to "界址点". CheckZDKongXi and CheckTBKongXi pass a literal 0, and so do the two benchmark call sites. CheckKongXi passes the kind that belongs to the class the user picked. The header comment has to explain the 0-versus-other rule in words, because the type says nothing. That is the real problem. Nothing about the behaviour is wrong, but the meaning lives in a comment instead of the signature.

I'll add a scoped enum GapVertexKind in the header next to the declaration. Its values are kBoundaryPoint = 0, kPatchCorner = 1 and kHouseCorner = 2, pinned to the numbers CheckKongXi already offers for its classes, so its int converts with a plain static_cast. A bool such as "isCorner" would also fit the one comparison. But it would throw away the patch-versus-house distinction the menu already makes, and it would read no better at call sites. An enum class also stops a stray int from sliding in silently. The label test becomes kind != GapVertexKind::kBoundaryPoint, which keeps the old mapping: 0 gives "界址点", and 1 and 2 give "拐点".

The edge case is the cast in CheckKongXi. If kind there could ever hold something outside 0..2, the cast would still compile and would produce "拐点", just as the int did. So the behaviour is unchanged. It is still worth a look at how that value is chosen. The header comment needs rewriting to point at the enum. The benchmark callers need to spell out cadastral::GapVertexKind::kBoundaryPoint. A test should pin that kBoundaryPoint yields browser findings worded with "界址点", and that both corner kinds yield "拐点".